The staged construction analysis handles prestress only at jacking and through batch elastic shortening. After that, a tendon's stress does not change from one stage to the next. Steel relaxation, and creep and shrinkage of the concrete when they are switched on, never reduce the prestress, so later stages overestimate the camber. Tendons should lose stress over each stage's time interval. A tendon stressed to half its strength or less should not relax.

Today compute_stage_prestress acts on a tendon group in three ways. It applies the jacking force after friction and anchorage in the stage it is installed, in later stages it takes n sigma_c off for the batch elastic shortening from newly jacked tendons, and in the stage it is removed it takes its full force out by negative equivalent loads. Nothing depends on time. To add time losses, the prestress call needs the stage times T(0)..T(NSTAGE) and the model's creep settings. The driver must pass both. PrestressState must also keep, for each member, tendon and end, the final relaxation R_inf once it is computed, so each stage can take its share r(t) − r(t0). The final loss is RLEX (0.52 sigma / Ryj − 0.26) sigma. For a low-stressed tendon the bracket goes negative, so I clamp it at zero. Otherwise the model would show a stress gain. The creep and shrinkage loss also needs kc per grade, which time_effects should expose, plus the steel ratios of the active tendons at each end.

The test should isolate relaxation, with creep off. It jacks a straight eccentric tendon in stage 1 and runs a second stage from day 30 to 60. The midspan camber drop should equal Ap·loss·e·L²/(8EI), where loss is r(30)·R_inf and r rises linearly from 0.5 at day 2 to 1 at day 40. I run it at 1395 MPa, where relaxation applies, and at 900 MPa, which should give exactly zero drop. The tolerance is 1% plus a small absolute term.